The Containers collection can only be walked by index. Looking a container up by name, such as Containers("Tables"), does not work the way it does for TableDefs, QueryDefs and Relations. It should, case-insensitively, with the same not-found error and Refresh behaviour as the other collections.

Containers derives directly from automation::Collection and implements only count, itemAt and an invokeMore that accepts "refresh". There is no itemNamed, so a lookup by name does not behave like it does in the other collections. TableDefs, QueryDefs and Relations each carry a near-identical copy of count, itemAt, itemNamed and invokeMore, and QueryDefs and Relations also have their own "X does not exist" error helper. Adding a fourth hand-written itemNamed would only extend that duplication.

Instead I derive all of them from a shared CatalogueCollection template. Each subclass supplies entries, find and make, and optionally remove. Containers has no live catalogue, so entries returns a static vector built from kContainers. It still calls core_->db() as count did, so a closed database keeps failing the same way. The Check argument is ignored. find matches with equalsNoCase, and make builds the ContainerObject. Containers does not override remove, so deleting a container is probably refused by the base class; I still need to confirm that.

Tests should cover:
- Count stays the same.
- Containers("tables") returns the Tables container.
- An unknown name raises ItemNotFound with consistent wording.
- Refresh still succeeds.
- Delete on TableDefs, QueryDefs and Relations still works.